The folder walk allocates a fresh list of directory entries for every folder it visits. On large trees with many folders this means constant allocation and freeing for no benefit. The walk should reuse one set of listing buffers while finding exactly the same files as before.

Right now ListFiles fills a std::vector<TDirEntry> that the caller passes in. That vector probably lives inside each visit, so every folder builds new storage and throws it away afterwards, along with any per-entry strings. I want the walker to own a single TFolderListing member, FListing, described as the listing of the folder being visited. ListFiles then writes into it and no longer takes the vector parameter. Because its buffers are never freed between folders, their capacity carries over. A static or thread-local buffer would hide the ownership, and keeping it on the walker ties its lifetime to one search.

The catch is reentrancy. Only one folder's listing can be live at a time. WalkStack drives the walk from FStack and does not recurse through Visit. Still, I need to check that every entry of a listing is consumed before the next ListFiles call. That covers entries logged, or child folders pushed as frames. ListFiles must also reset the listing at its start, so an empty folder or one that fails to list never exposes the previous folder's entries. I need to update every caller of ListFiles to the new signature. A test should walk nested trees that include empty folders and confirm that the found files are unchanged.